The status codes returned by discovery, such as success, discovery failure and region not found, are written as bare integers like 0, 19 and 40 throughout the discovery code, its unit tests, the metadata tests and the fuzzer. Some files also keep their own private copies of the same values. A reader cannot tell what a 19 or a 1049 means without looking it up, and the copies can drift apart. I want one shared set of named codes that every caller and test uses. The numeric values that appear in log text must stay exactly as they are.

Discovery steps return an int status. The registry code compares each one against 0 and throws any non-zero value, while GetDevices returns false instead, and HandleDiscoveryFailure then writes a thrown value to the log as either "Error - Discovery Failure: N" or "Unknown Exception: N". The discovery source declares its own constexpr kDiscoveryFailure and kRegionNotFound at file scope. The fuzzer declares the same two in an anonymous namespace. The unit tests for GetDeviceMetadataRegistry use plain literals: 0 for every successful details lookup, 19 or 40 for the injected failures, and 1047, 1049 and 1052 in the table of codes that should print as discovery failures. The error-description table also lists codes by number. So the meaning of each number lives in several places that nothing ties together.

The codes need to be named once, in a header that the library, the fuzzer and the tests all include, and everything else should refer to those names. I'm not adding another local alias in each file, because that is the duplication already causing the problem. The fuzzer already includes the metadata client header and uses the zva namespace, so zva::kOk, zva::kRegionNotFound and zva::kDiscoveryFailure fit there. In the discovery source I drop the file-scope constants and replace each comparison of a status with 0 by a comparison with kOk, including the checks in SetProxyUri, SetRegion, the slots and details lookups, and GetDevices. The CheckIdentifier comment now names kDiscoveryFailure instead of 19.

In this test file, every {0, ...} entry in fake_.details becomes {kOk, ...}. The injected proxy_status, slots_status and region_status values become kDiscoveryFailure and kRegionNotFound. The HandleDiscoveryFailureLine table uses kDiscoveryFailure, kDeviceOrdinalOutOfRange, kDeviceNameNotFound, kUnknownDeviceSize, kRegionNotFound and kOk. These unqualified names probably resolve because the tests sit in or use the same namespace, and I need to confirm that when building. I leave 1046, 1053 and -19 as literals. Those rows exist to check that codes outside the discovery-failure group, plus a negative value, print as "Unknown Exception", so a bare number states that intent better than a name would.

The expected log strings keep their digits, such as "Discovery Failure: 19", "Unknown Exception: 40" and "Discovery Failure: 1050". This is deliberate. The log prints the integer, and if the tests spelled those strings with the names they would stop checking that the values themselves never change. Those literal expectations now also act as a guard: if someone renumbers a named constant, these strings fail.

The metadata tests compare DiscoverRegion, DiscoverProxy, DiscoverAcceleratorSlots and DiscoverAcceleratorSlotDetails results against zva::kOk, zva::kRegionNotFound and zva::kDiscoveryFailure instead of 0, 40 and 19. The error-description map in another file is being rekeyed the same way, and its comment about code 21 now refers to kTensorFormatError. I still need to check that every key in that map keeps its number, since the descriptions are looked up by value.

The tests should pin down that behaviour is unchanged. The success paths still build the same registries. Each failed step still logs the same text and leaves an empty registry. The classification table still splits codes the same way between the two prefixes. HandleDiscoveryFailure with a null name still logs "[] Error - Discovery Failure: 19". Because the log expectations are unchanged literals, a passing run shows that the names map to the old values.